The DGPS Source dialog, like the other command dialogs, hard-codes the byte layout of its message. It reads the current record through raw byte offsets: source at 1, frequency at 2 as a 32-bit value, bit rate at 6. It builds the outgoing payload by chaining U8/U32 writes in the right order. The receiver settings defaults have the same layout spelled out again as byte lists. When a field moves or changes width, every copy has to be fixed by hand. The dialog should read and write its fields by name, from a single shared description of the DGPS source command.

Today the constructor fills its controls from current.Field<uint32_t>(2), Field<uint8_t>(6) and Field<uint8_t>(1). Payloads() builds the message with CPayload(MID_DGPSSourceControl).U8(source).U32(hertz).U8(bitRate). Those offsets and widths describe a layout the code never states in one place; it is only implied by the read offsets and the write order. The nav mode, static nav and receiver-defaults code repeat the same kind of knowledge. I am moving them all onto the command layouts from protocol/CommandLayouts.h. I bind one layout reference with CommandLayout(MID_DGPSSourceControl) in an anonymous namespace, and I access fields only by name: "source", "frequency" and "bitRate". I prefer this to keeping typed offsets behind named constants, because then the reader and the writer take their positions and widths from the same table.

Reading now goes through current.Get(field). I assume it returns a wide integer, so I cast back to uint32_t for hertz and uint8_t for bitRate. That keeps the zero checks and the 300000 fallback for the frequency control working as they do now. The source radio still falls back to kSourceExternal when there is no current record. Writing becomes Values().Set(...).Wire(). In this file the scan checkboxes still turn into a zero frequency or bit rate, and the bit rate stays an int64_t before it is set.

A test should pin down that the wire bytes for a given dialog state match what the old U8/U32/U8 chain produced. The message ID comes first, then source, then the 32-bit frequency, then the bit rate, in the layout's byte order. It should also check that a record read back through Get returns the values that went in, scan cases (zero) included. The Mid.h and CommandPayload.h includes can go once nothing here uses them, though CommandLayouts.h probably has to provide the MID constants.